The brace matcher that finds the end of a "%{...}" expansion is a character-by-character loop whose depth counting is hard to check by eye. I want it to read as "go from one closing brace to the next" while returning exactly the same positions, so nesting, escapes and unterminated input behave as before.

Today `closing_brace` starts at depth 1 and walks every character. A "%{" pair raises the depth and skips its brace. A "}" lowers it and returns the position just past it when depth reaches zero. If nothing closes, it returns npos. I plan to restructure the loop around the closing braces instead. For each next "}", it counts the "%{" openers that start before that brace, lowers the depth once, and either returns or resumes after the brace. If no "}" is left, it counts the openers up to the end, stops and returns npos. Openers found by find("%{") cannot overlap, and each search resumes two characters on, so "%%{" still counts one opener at the second "%". Results should be identical to the present loop.

Because this is meant to change no behaviour, the tests should pin the awkward cases. One is an escaped "%%{User-Name}" followed by nested defaults such as "%{Realm:-%{%{Realm}:-x}}}", where stray "}" must remain literal. Another is an unterminated nested "%{Realm:-%{User-Name}", which should expand to an empty string.